The stock search StokAraGetir always returns every column of the item table, even though the client's screens read only some of them. A search variant is needed that returns just the screens' columns and otherwise behaves the same, so searches over slow lines carry less data. The benchmark should be able to compare the two searches.

Today StokAraGetir calls searchTable with the "kod" text and the customer from stock::pricingCustomer on "bilgi", and the resulting table carries every item column. I want a second method that does exactly the same search but narrows the columns to what the screens read. The code already has a stock::ItemColumnsScope with an ItemColumns::Screen setting, so the least intrusive approach is to open that scope in the handler and call the same searchTable. That avoids adding a column parameter through searchTable and leaves StokAraGetir and StokAra untouched. Because the scope probably lasts only for the handler's lifetime, it should not affect other calls, though I still need to check how the scope is stored if handlers run concurrently.

The method catalogue grows by one, so the catalogue-shape test's expected count moves from 100 to 101, and the name must stay unique. The benchmark takes a method option that defaults to StokAraGetir. It reports "no such method" for an unknown name, and it prints the chosen name in its header. A test should check that the new method returns the same rows as StokAraGetir but with only the screen columns.